When a parameter is written, by an upload or by a write queued during polling, it is marked as written as soon as the device acknowledges it. Some devices acknowledge a write and then keep a different value, for example clamping 700 to 500. The grid then shows a success and a value the device does not hold. After writing, the written parameters should be read back. Any parameter the device holds differently should be reported and marked as refused, with the device's actual value stored. An upload should give a summary of what was verified, and the command line should offer a way to skip the check.

Today a write is judged only by its reply. The poller sends a queued 06 write and then goes on with its normal read. The upload loop does the same for each parameter: on a good reply it calls MarkTag with kWriteDone and counts the parameter as uploaded. Nothing ever asks the device what it now holds. An acknowledged but clamped write therefore looks identical to a real one. The scripted tests encode this: the fourth tag in EachWriteFunctionInItsOwnRequest is expected to be kWriteDone once the busy retry at register 40 succeeds.

For the upload I keep the written tags in upload order, with rawValue holding the register value that was sent. After the write loop, and only if verification is on, something was written and the session is still active, I read them back. I plan those reads the way the poller plans, so contiguous registers share one request. The test pins this down: registers 10 and 11 become one Read(3, 10, 2) and 30 gets its own Read(3, 30, 1). I deliberately do not read across gaps, because the registers in between may not be readable at all and would only cause exceptions. Reading each parameter on its own would also work, but it costs far more requests on a large document.

Each result gets an outcome. It can be verified, differs, no read function, or no answer after a few tries of the same request. The comparison uses the parameter's own bits, as the help text says, so neighbouring bits sharing a register do not cause false alarms. The summary records whether it ran, how many were checked, how many were verified, and the problems with id, name, written value and device value. A parameter that differs is set back to kWriteFailed and its rawValue becomes what the device holds. In the mixed test that means tag 4 ends at 8, not 9. Tags whose write was refused outright are not read back at all. That is why the mixed test checks 3, not the 4 in total; the 32-bit write via 16 is read back with function 3 and the coil with function 1.

The poller gets the same idea on a smaller scale. After an accepted single write it reads the written register straight away, before its normal read. A mismatch makes the tag kWriteFailed with the device's value stored. For a 32-bit parameter written as two 06 requests, the read-back happens only when both halves were accepted. If the second half is refused, the tag already fails and a read would prove nothing.

Other places have to follow. The command line takes a flag to skip the check and prints "verified N of M", plus one line per problem. Its exit code now also requires a clean verification, except when verification is off or nothing was uploaded. The dialog needs a label for the verified count and a selectable plain-text list of differences, fed by the progress Verified callback. Both rely on a text for each outcome.

The tests should pin down the exact order of requests, including the extra read-back frames. They should also check the summary counts and the single problem's fields, and the tag states and rawValue after a mismatch. A new poller test should cover a write of 700 that is read back as 500. In the generation test each path gains one exchange, the read-back of the written value, so the step counts rise by one.